Three senior high school exercise types, HeighSchoolSrReaing, KivranSRReadingsWidget and ReviewReprtitionWeight, still open the placeholder page instead of the real exercise. Students should get the actual exercises. The two that take Kivran events should receive them like other registered exercises.

Right now classesLeftToPlaceholder() lists HeighSchoolSrReaing, KivranSRReadingsWidget and ReviewReprtitionWeight under the senior high section, so they fall through to the placeholder page. The comment in registerExerciseClasses says a family that is not built yet shows the placeholder, and each family registers its classes in a file of its own. So the fix is to give the senior family its own registration step with these three classes. That function is called from registerExerciseClasses next to the junior and games registrations. The three names also come off the placeholder list, or they would probably keep going to the placeholder. The other senior names, such as PassageInsInteractionReadingWeight and HeightSchoolSenteceSRWeight, stay on the list for now.

HeighSchoolSrReaing and ReviewReprtitionWeight need a SetKivranEvents op bound to setKivranEvents. KivranSRReadingsWidget only needs a factory. I still need to check how the registry treats a name that is both registered and on the placeholder list. Removing it from the list is the clean choice either way. A test should check that each of the three names now builds its real widget. It should also check that SetKivranEvents sends the events through, and that the senior names still on the list keep giving the placeholder.